The passphrase code for protected archives still picks its user-facing texts by bare four-digit codes such as "0691", "0692", "0707" and "0712". A reader cannot tell what a call will display without looking the code up. A mistyped code still compiles and only shows up at run time as a wrong or missing message. The same kind of code appears in the import/export, protection and printing dialogs. Every message lookup here should name the message by what it says and be checked by the compiler. The texts users see must stay exactly as they are now.

In this file the passphrase helpers build their texts by calling Messaggio with string literals. chiave::Sblocca returns Messaggio("0691") when the archive reports archivio::Motivo::PassphraseErrata. chiave::CambiaPassphrase uses "0707" in two places, once when SaleDelFile fails and once when CambiaPassphrase itself fails, and appends DescriviMotivo and a full stop each time. ChiediPassphraseArchivio prompts with "0692" and fills in the native path. ChiediPassphraseCopia prompts with "0712", and when the earlier attempt was wrong it shows "0691" again through MostraErrore. Nothing ties any of these literals to a real entry. "0691" appears twice, and nothing stops the two uses from drifting apart if one is mistyped.

The root problem is that the key is a plain const char*. The compiler accepts any string, and the name tells a reader nothing. The sibling changes switch these callers to a msg::Id type: AvvisaErrore's parameter changes from const char* to msg::Id, and frmProteggi picks msg::ConPassphrase or msg::SenzaPassphrase. So Messaggio probably takes that type now, and this file should follow. I include the two id headers that define the names I need and replace each literal with its named id. "0691" becomes msg::PassphraseSbagliata, "0707" becomes msg::ArchivioNonCambiato, "0692" becomes msg::ArchivioConPassphrase and "0712" becomes msg::CopiaConPassphrase. The surrounding logic stays the same. The Esito values, the "\n\n" separator, DescriviMotivo and the trailing full stop are all unchanged, and the calls that attach the path with .arg and QDir::toNativeSeparators are untouched.

One cheaper option would be to keep the string literals and add a comment beside each one. Another would be file-local const char* constants. Neither stops a wrong string from compiling, and both leave each file with its own private naming. A shared typed id gives one name per message across the project, and the compiler rejects anything that is not an id. That matters most here, where the same message is reached from several paths.

There are a few edge cases to keep straight. The .arg placeholders in "0692" and "0712" must still exist in the texts behind the new ids, since the path is substituted into them. If an id pointed at the wrong entry, the path would silently go missing. The two uses of "0691" must both map to the same id so the wrong-passphrase wording stays identical in both dialogs. The same applies to the two "0707" uses. The longer names push some lines past the formatter's width, so a few calls get rewrapped with no change in meaning.

Beyond this file, every other caller that still passes a string literal has to be converted, because callers of a function whose signature changes, like AvvisaErrore, will no longer compile with literals. The id headers must cover every code in use. Whether a literal-accepting overload of Messaggio remains still needs a look. If it does, forgotten call sites would keep compiling and the conversion would not be enforced.

A test should check that each id resolves to the same text as the old code. At minimum it should confirm that the wrong-passphrase case of chiave::Sblocca returns Esito::Errata with the text formerly under "0691". It should also confirm that the error text from CambiaPassphrase still starts with the "0707" text followed by a blank line and the reason.